When an event handler in the wizard runs out of memory, the program should not die. It should tell the user, keep the state the action left, and go on. The widget tests should run under the same application object the program uses, so this behaviour can be tested.

The test entry point today builds a plain QApplication. Before that it forces a display-less platform, a Japanese desktop unless VARLEN_EXPECT_LANGUAGE is set, and settings paths in a temporary folder. The wizard program is getting its own QApplication subclass, CVarlenApplication in wizard/varlen_app.h. Its notify override catches std::bad_alloc from a handler, reports it through ShowError, and returns false. A plain QApplication in the test runner would skip that override entirely. The planned OutOfMemory test does a qobject_cast of the instance to CVarlenApplication and asserts it is not null, so it would fail straight away.

The fix is small. I include the wizard header and construct CVarlenApplication with the same argc and argv, in the same place. The environment and settings setup before construction stay as they are. The constructor only forwards to QApplication, so the other widget tests should behave as before. The new test pins down three things: a failing click shows the error text once, the click count stays unchanged, and the next click is handled normally.